The everyday billing actions slow down as the tables grow. Opening a bill's surcharge lines, finding a household's latest bill, listing its unpaid bills or the ones paid from a prepayment all search more than they should in an older database. The schema upgrade should give existing databases what these lookups need, so the actions stay quick with years of history. It should also not leave behind an index that only costs writes.

The upgrade's list of everyday indexes covers a reader's walk, today's households and meter accounts, a household's readings, a street's households and the unbilled readings. Nothing in it serves 月附加费 by 收据号. For 总收费 there is probably only the older 总收费_户号 index. Fetching a bill's surcharge lines, a household's latest bill, its unpaid bills (收费标志=1) or the bills that drew on a prepayment (预存扣款>0) therefore probably falls back to scans, or to a household-only index followed by sorting.

I'll add four entries to kEverydayIndexes. One is on 月附加费 (收据号). The other three are on 总收费: a composite (户号, 收据号) index, and partial indexes for the unpaid and prepayment cases. The partial ones stay small, like the existing 抄表总表_未收费, because they hold only the rows the query wants. The composite index has 户号 as its leading column, so it makes 总收费_户号 redundant. Keeping both would mean writing every bill into two indexes.

I'll put the drop in a separate kReplacedIndexes list, not in kEverydayIndexes, because dropping has to wait for the replacement. create_missing_indexes runs the drop statements only when every create succeeded, inside the same transaction. That way a failed create never leaves a database with neither index. Tests should check three things: an upgraded database has the new indexes, 总收费_户号 is gone afterwards, and the old index survives if a create fails.